Three benchmark programs each carry their own hand-written wrapper that counts what a card query does to a volume: opens, positionings, reads, closes, bytes. The copies have drifted. One tracks failed opens, one has no byte count, one also logs every read's offset and size and counts reads larger than a sector. Each also defines its own counter struct, separate from the one the in-memory test disk uses. I want one shared counting wrapper, with one set of counter names, used by all of them, so the figures mean the same thing in every report.

Today the limit benchmark defines `RecordingVolume` and `RecordingSystem` around an `Operations` struct with opens, positions, reads, closes, bytes and largeReads. The volume keeps the offset from the last `SetPosition` and, when a `log` vector is set, pushes a `ReadRecord` of that offset and the requested count on every `Read`. `QueryRig` uses the log to capture one query's reads, and `ReplayReads` and `PatternBenchmark` replay them as bare `pread` calls. The other two benchmarks each hold their own `CountingVolume` and `CountingVolumeSystem`. One has `OperationCounts` with failedOpens and bytesRead. The other has no byte count at all. The in-memory test disk has yet another struct, `VolumeCounters`, with opens, failedOpens, positions, reads, closes, bytesRead and a `Total()`.

The cause is copy-and-adapt. Every benchmark needed the same decorator and wrote it again, adding whatever it happened to need. As a result, "bytes" in one report is "bytesRead" in another, and only one of them counts large reads. Nothing keeps them in step.

I don't want to pick one benchmark's copy and include it from the others, because that would still leave a fourth counter type in the test disk. Instead I lift `VolumeCounters` out of the memory-disk header into its own platform header and give it `largeReads`. Then I write one platform `CountingVolumeSystem` that fills a public `counters` of that type and takes an optional `log` pointer to a vector of `VolumeReadEntry`, each holding an offset and a count. That is the union of what the three copies do, so each benchmark only changes names. In this file `Operations` becomes `VolumeCounters`, `ops` becomes `counters`, `bytes` becomes `bytesRead` in the markdown summary, and `ReadRecord` becomes `VolumeReadEntry`. The local `CountOperations` gets renamed to `CountVolumeCounters` to match. The memory disk's own read path also needs to bump `largeReads` when the count is over 512, so that fake and real volumes agree.

Some details have to carry over exactly. `largeReads` counts on the requested count being strictly greater than 512, not on bytes returned. A one-sector read is not large, and the "QueryCard (single-sector reads)" figure is reads minus largeReads. Bytes count only when the inner read returns a positive number. Opens count attempts, including failed ones, and the volume's destructor counts closes. The logged offset has to be the position set by the last `SetPosition`, or the replayed floor reads the wrong sectors. Existing callers that aggregate brace-initialise entries from offset and count, like the drive-search floor's two 512-byte reads, so `VolumeReadEntry` needs that member order. `QueryRig` sets `log` to its vector, runs a query, and clears `log` back to nullptr. Later benchmark iterations must not keep appending.

Other places also need updating. The two other benchmarks drop their local classes, include the shared header, and switch `counts` to `counters`. That includes `ReportOperations`, `Counts()` and the `BM_QueryCard` counters. The benchmark that used to track failed opens keeps that count, since `VolumeCounters` has the field. The one that had no byte count gains one for free. I should check the build files so the new header is visible to all three targets.

A test should pin down the shared wrapper's behaviour. Opens and failedOpens go up on a failed open. Positions, reads and bytesRead are counted. Closes are counted on destruction. A 512-byte read leaves `largeReads` alone while a 513-byte read increments it. With a log attached, each read records the last set offset and the requested count, and with no log nothing is recorded. The same 512 threshold should be checked on the memory disk.